Refusal sentences still use wording a panel user cannot act on. An overflowing result reads "no es un número finito", an infinite input reads "no es un número representable", a value read from an empty field is treated as if it were typed, and a refusal met with no calculation type chosen does not say so. Each sentence should name the real obstacle in plain Spanish, so the user knows what to fill in or change.

Today `describeRefusal` gets the refusal, the known values and the separators, and nothing else. The non-finite path says "no es un número finito" or "no es un número representable", which is the program's view, not the user's. It also cannot tell an empty field apart from a typed value, and it cannot know whether a calculation type was chosen at all. So I give `KnownValue` a `missing` flag and make the calculation type a required parameter, not a default, so every caller has to pass it. Missing values come first in the sentence: a blank field explains the refusal better than the number it produced. Out-of-reach values become "demasiado grande", "negativo y demasiado grande" or "indefinido" for NaN. The non-finite wording becomes "no se puede calcular".

In these edge tests the calls have to pass a type. The overflowing-volume case passes `in.calculation`, and the range case passes `CalculationType::Outflow`, which does not match its given outflow among the known values. The overflow test should pin the new opening, "Con estos datos el resultado no se puede calcular (Qp = 15 m³/s, Ip = 25 m³/s, Tp = ", still checked as a prefix. It should keep asserting that "inf" never leaks into the text. The range sentences should come out exactly as before, since nothing there is missing or infinite.